The Joinner and BatchCutter windows each keep their own playing flag, mute flag and near-identical play, pause and 0.1 s progress-tick code. They drive the same preview controls: the play and trim-play buttons, the progress bar, the time labels and the volume button and slider. The two copies drift apart over time. Playback and mute should behave the same in both windows, with one shared implementation.

Today the Joinner window controller has m_isPlaying and m_muted. play() checks the player, sets the flag, starts the preview tick with changePlayerSlider as the callback, and selects m_playBtn and the trim panel's play button. pause() reverses each of those steps. initPlayer() clears the flag and deselects the play button by hand. BatchCutter repeats the same pattern and adds its own setMuted, which swaps the volume button image, sets the player volume to 0 or 1, and moves the slider to 0 or 0.5. I want one transport object, owned next to PreviewHost and built from it. It holds the play and mute state, runs the tick, and updates the controls it is handed through setControls. Any control a window lacks is passed as null, such as BatchCutter's trim play button.

Both headers drop changePlayerSlider and the two flags. isPlaying() forwards to the transport. The play-toggle lambdas and initPlayer's volume choice then read m_transport.isPlaying() and isMuted(). Some points need a look. setControls has to run before the first play. changePlayerSlider used playerDuration(), so the transport needs an equivalent duration source. stop() still seeks and resets the bar itself. Tests should pin down that play and pause toggle both buttons, that a null trim button is tolerated, that the mute state survives initPlayer, and that the tick advances the labels.